The code that sizes a window to its text and the screen is harder to follow than it needs to be. A small helper works out the room left on the screen, but it also hands back the screen's available area through a reference argument. On top of that, the window's frame is measured twice: once to find the room and again to centre the window. I would like this to read as one straight piece of code that measures the frame once and uses it both to bound the size and to place the window. What the user sees should stay exactly the same.

Today `FitToTextAndScreen` calls `roomOnScreen(window, chrome, available)`. That helper reads `frameOf(window)` and picks the window's screen, or the primary screen if it has none. If there is no screen it returns `QWIDGETSIZE_MAX` both ways and leaves `available` untouched. Otherwise it fills `available` and returns the available size, less the frame, `chrome` and a slack of 4 pixels. Later, after `setFixedSize`, the function calls `frameOf(window)` again to get the outer size, and uses it to centre the window within `available`, clamped to the area's left and top.

Nothing is broken in behaviour, but the shape is awkward. The helper's output parameter is the only reason it needs `available` at all, and the second `frameOf` call repeats work the first one already did. I'll inline the helper. I'll compute `frame` once, keep a `frameSize` from its left+right and top+bottom, and start `room` unbounded. Inside an `if` on the screen pointer I'll set `available` and subtract `frameSize` plus `QSize(slack, chrome + slack)`. The existing comment about 150 % rounding and xfwm4 moves along with the slack. The centring step then just adds `frameSize` to `window->size()`.

I could keep the helper and make it return a struct holding the room and the area. That is heavier than the one caller needs, and the frame would still have to come out of it for the centring. So inlining is simpler.

The edge case to watch is the no-screen path. `available` must stay default-constructed, so `available.isValid()` stays false and the window is not moved, just as before. One subtle point: the frame is now read before `setFixedSize` rather than after. I expect `frameOf` gives the same margins either way, but that is worth a look, since a fixed-size window might be decorated differently by some window managers. No other code should call `roomOnScreen`, but I'll search before deleting it.

Tests should stay as they are. They should still show that a window taller than the screen is bounded by the room and gets its scroll bar, and that a fitted window is centred on the available area, never starting left of or above it.